The source tree mixes the original single-stream "classic" experiment code (formula, generator, random source, search, report, trial runner, diagnostics) with the newer CNF and sweep machinery under the same top-level directories. That makes it hard to tell which code belongs to which model. The classic pieces should sit apart under their own namespace path, and everything should still build and behave the same.

This file currently includes experiment/report.h, experiment/trial_runner.h, formula/formula.h, random/formula_generator.h, random/random_source.h and solver/search.h. Those headers are moving under a classic/ prefix, alongside the diagnostics and the grid. The newer headers stay where they are: tone, cnf_generator, formula_source, solver_kind, trail_search and the sweep headers. So the only edit here is to spell the includes with the new paths and keep them in sorted order. I am not adding forwarding headers at the old locations. They would blur the split this move is meant to make.

The subtle part is the coupling between the two models. random_stream.h used to pull kRngMultiplier and related constants from random/random_source.h. Those constants now move into random_stream.h, so the shared random code no longer depends on classic. Other files that only needed RandomStream should include random_stream.h directly. The test_support header and the other entry points need the same path updates. A full build plus the existing tests should confirm that nothing changes in behaviour.